When zlib compression leaves early by an exception, for example when growing the output string fails partway through, the deflate stream it opened is never ended, so zlib's internal state leaks. Compression should release that state on every exit, normal or not. The error and file helpers it includes have also moved to the platform headers, and the includes need to follow.

ZlibCompress calls deflateInit on a local z_stream and only calls deflateEnd after the compress loop ends normally. Inside the loop, out.append can throw, and then deflateEnd never runs. An exception from any future code between the two calls would leak the same way. I could wrap the loop in try/catch, call deflateEnd, and rethrow, but that repeats the cleanup on each path. A small scope guard in an anonymous namespace is tidier: it calls deflateInit and throws the same "cannot initialise deflate" message on failure, and its destructor calls deflateEnd. The function then works on the z_stream through a reference.

If deflateInit fails, the constructor throws, so the destructor never runs and deflateEnd is never called on a stream that was never initialised. I delete copying so one stream cannot be ended twice. The "deflate failed" check after the loop stays, and the guard ends the stream as that throw unwinds, as it does on the normal return. The error and file-system headers now come from platform/, so I replace the old formats/ includes here as well. A round-trip test through compress and decompress should still pass. The leak itself is probably easiest to check under a leak checker rather than in a unit test.